The check that the left paddle can be moved to keys of one's own (I and K steering it, UP and DOWN then doing nothing) sits among the settings tests. It works by running a game tick and reading where the paddle ended up. It should live with the other input tests and check directly what input the held key produces, so it stays simple and doesn't depend on game play.

Today KeysOfOnesOwnSteerThePaddle is a GameTest placed among the Options tests. For each case it calls resetGame, puts the game in STATE_SERVE, holds the key, calls tick, and reads P1.y against 90 to infer the direction. That ties a question about key mapping to the serve state, the paddle's starting spot and its speed. The question it asks is whether gatherInput honours options.controls.keys[LEFT_UP] and [LEFT_DOWN]. The pads test already asks that kind of question for buttons standing in for the settings' own keys, so I fold this check into its end and extend its leading comment to say so.

For each of KEY_I, KEY_K, KEY_UP and KEY_DOWN I hold the key and call gatherInput with the settings. Then I compare packInput(input) with UP0 for I, DOWN0 for K and 0 for the arrows, tagging any failure with the key. I release each key straight after gathering so the next case starts clean. I call rest() first so the pads set up earlier in the test probably add nothing. The test's existing tail already resets options.controls to Controls{}, so the rebinding does not leak into other tests. After that I delete the old test from the Options file.